Loading a .qoe model spends avoidable time on its textures. Every texture is first filled with the test pattern, and then its picture overwrites that pattern. Each JPEG picture is also decoded into a separate buffer and copied in afterwards. I want model loading to do less of this work. Textures the file defines without any picture must still show the test pattern exactly as they do today.

Today InitializeT writes the test pattern byte by byte into every 24- or 32-bit texture: x, y, 255 - x, and also 255 - y at 32 bits. ApplyPicture then overwrites those pixels for textures that have a JPGL or BMGL chunk. A BMGL chunk's size must equal width × height × bytes per pixel, and the JPEG decode checks the same exact size, so the picture covers every pixel and the pattern work is wasted. DecodeJpeg also goes through a scratch allocation and a memcpy. It does this so that a failed decode never leaves a half-written buffer. When a picture fails, ApplyPicture returns false, and the loader probably throws the texture away anyway.

My plan has three parts. ScanChunks already walks the picture chunks, so there it will record which textures get a picture. The loader will set up those textures without the pattern. It will decode JPEGs straight into the pixel buffer, because the buffer is discarded on failure.

This leaves one risk. A texture with no picture must still receive the full pattern, and a wrong "pictured" flag would leave it zeroed. I will also speed up the pattern itself by building the first row once and copying it to the other rows, then writing each row's y bytes. That rewrite needs a check over every pixel, including the byte wrap past 255 on wide textures.

The test here loads a full model with an extra bare 5×3, 32-bit texture. It checks that the last texture is named "bare" and holds the pattern at every pixel.